The capture source files are not in the project's agreed formatting style. Function bodies open their brace on the same line as the signature, closing-namespace and trailing comments use two spaces before the `//`, and long statements are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch. I want these sources brought into the house style, with no change in behaviour, so that later edits show only real changes.

In this file every function definition (`TapeStamp::Packed`, `TapeSource::Timecode`, `Open`, `MotionAt`, `DrawTape`, `Next`) puts its opening brace at the end of the signature line. The namespace closers read `}  // namespace` with two spaces. The late-wakeup test in `MotionAt` is split across two lines with a leading `&&`, although it fits on a single line at the wider limit. The sibling sources have the same habits. The test-signal source wraps the colour-bar table, the `snprintf` call and the tone computation early. The file source has a two-space trailing comment after `av_audio_fifo_read`. The device source splits the `MediaInput::Open` calls and the sound options map at the narrower width. The cause is simply that these files were written to a different layout than the one the project now settles on.

The target layout puts function-definition braces on their own line and keeps control-statement braces attached, as the `if (!(now == m_current)) {` in `MotionAt` stays. It uses one space before trailing comments. The column limit is wide enough, roughly 120 judging by the joined lines, that short conditions and argument lists sit on one line. A one-line body such as the anonymous-namespace `AllocPicture` may collapse onto the signature line. An empty constructor body becomes `{}` on its own line after the initializer list. I will apply this with the project's formatter, probably, rather than by hand, so the result matches exactly what a rerun would produce. Hand-editing only the ugliest spots would leave the files still failing a format check and would just postpone the churn. For the same reason every source in this group gets the treatment at once, not just this file.

The care needed is to make sure nothing but whitespace and line breaks moves. In `MotionAt` the joined condition must keep the same four operands and the same `<` and `<=` comparisons in the same order. In the `snprintf` calls the argument order must stay intact after re-wrapping, because a swapped hour and minute would compile silently. String literals and comments keep their text. Only the spacing before `//` changes.

Verification is a clean build with no new warnings, plus the existing tests passing unchanged, since behaviour should be identical. The useful thing to pin down is idempotence: running the formatter over these files again should change nothing. If the project has a format-check step, these files should now pass it.